The decoder test in the settings dialog pre-creates its output file before running the decoder. A decoder that refuses to overwrite an existing file therefore fails the test even though it works. The test should accept such decoders, and it should still leave nothing behind in the working folder.

Right now decodertestfile creates "TestOut_XXXXXX.Wav" with mkstemps, closes it, and hands that path to the decoder as %o. That keeps a planted link from redirecting the write. The cost is that the file already exists when the decoder starts, so a command run under `set -C` or with no-clobber semantics can't write it. I'd rather not simply pick a fresh unused name and leave it uncreated, because the time between choosing the name and the decoder writing it reopens the link problem. So I'll create a private folder with mkdtemp and use a fixed "TestOut.Wav" inside it. The name won't exist yet, and nobody else can plant anything there.

Cleanup changes to match. I'll check for the output with lstat rather than fileexists, so a dangling link still gets unlinked. Then I'll rmdir the folder and warn if either step fails. The header comment needs the same update.

The test should run a `set -C; cat` decoder, expect a single "(Ausgabedaten sind PCM)" message, and see the folder listing unchanged afterwards.